The sources do not match the project's formatter. Several files, including this fuzz target for the TSPLIB read/write round trip, break long signatures, lambdas and calls differently from what clang-format now produces, and some include lists are out of order. Running the formatter rewrites these files, which adds noise to every diff. The code should be brought in line with the formatter's output, with no change in behaviour.

In this fuzz target, samePoints splits its parameter list after the second vector, puts the close lambda over three lines, and wraps the std::equal comparator lambda across several lines. The call to samePoints inside LLVMFuzzerTestOneInput is also split after table.coordinates. The formatter would lay these out differently. It would put the whole parameter list on one line after the opening parenthesis, put the lambda bodies on one line with the assignment broken before '=', and keep the comparator on one line after the first three std::equal arguments. Other files have the same drift: wrapped signatures such as FillRuleDistanceRow, misaligned ternaries, and include orders such as <functional> placed before <fstream>, or <QComboBox> sitting after <QGraphicsView>.

I am taking the formatter's output as it is, not hand-tuning each spot, because the point is that a formatter run leaves nothing to change. For that reason I will not add extra tidying, such as renaming close or rewording the degree-minutes comment. The logic has to stay exactly the same. samePoints still returns a == b for non-GEO tables, and otherwise compares by size and uses a relative tolerance of 1e-9 scaled by max(1, |x|). The abort conditions stay the same as well. No new test is needed. The check is that the project still builds, the existing tests and fuzz corpus still pass, and a second formatter run reports no changes.